The CANopen window fails at ordinary sizes. At the size it opens with (half the screen, with the ribbon), the right-hand pages beside the frame log lose buttons past their edge, or the panes refuse to shrink and push the window wider than the screen. The EDS page squeezes the PDO mapping and cannot scroll it. Listen-list columns stay sized for an empty list after a project loads. The quick-help box cuts its lines. Every control should stay reachable and every text whole at small window sizes, so the tool works on laptop screens.

Right now canopenPageCreat puts the frame log and the tabbed pages into a splitter with stretch factors 2 and 1. Each pane keeps its own minimumSizeHint as its floor. The pages are scroll areas, but their widest row of controls still sets a large minimum width. Together the two panes ask for more width than half a screen gives, so the window grows instead of the panes shrinking. When the split falls the other way, the stretch ratio gives the pages a third of the width, and the buttons at the end of a row get cut off. On the EDS page, the PDO settings and the log share a plain QHBoxLayout with weights 3 and 2. Nothing there scrolls, and the user cannot move the boundary.

For the floors, I walk the panes of each splitter and cap every pane's minimum at a small size, 160 by 80 on the CANopen page and smaller values on the EDS splitters. Content that doesn't fit then scrolls, or the user drags the handle. Making panes non-collapsible on the CANopen page keeps either side from vanishing at that low floor.

For the widths, a fixed stretch ratio is the wrong tool. The pages need a particular width, and that width is the widest page's minimumSizeHint plus the vertical scrollbar and the frame. The log should absorb growth, so stretch becomes 1 for the log and 0 for the pages. The first sizes a window gets are provisional, and setSizes at construction would be overwritten. So I attach a small event filter to the splitter. On every resize while the splitter is visible with two panes, it gives the last pane min(need, total − firstNeed). It never gives less than half the total. firstNeed is what the log's check boxes need (logPauseChk and logHeartBeatChk, each sizeHint plus spacing, plus a margin), because the log's buttons wrap below them. The filter stays in place until the user moves the handle. My own setSizes calls are guarded by an applying flag, so the filter does not remove itself while applying them. If the user has a saved splitter state, that state wins and the filter is never installed.

On the EDS page, I replace the layout weights with a splitter. It holds the PDO page in a frameless, resizable QScrollArea, non-collapsible, with stretch 3:1. The log beside it gives way first. The right splitter's default also becomes 3:2 in favour of the listen list.

Several other things change along with this. After prjLoadFinish fills the listen model, I call rowsFill so the rows are actually there, and then resizeColumnsToContents; otherwise the columns show truncated "0x1...". canopenLogAppend now takes the deviceId, which gets passed through from frameReceive. For the help dialog, I turn on word wrap and switch off eliding. The text column gets the width of the longest line plus 16, capped at 720. Rows are sized to their contents, and the dialog is resized to the table plus 40 in each direction, but never smaller than it already is.

A test should open the window at half the primary screen, with the ribbon, and check that it stays within the screen. It should check that each tab page's widest row fits inside the pages pane. It should also check that moving the handle disables the auto-sizing. Loading a project should give listen-list columns wider than placeholder text. The gallery captures each page with a filename prefix so before and after images can be compared, including the EDS page after the project is reopened in a new window.